Loading an archive with around ten million names is slower than it should be on the virtual machines where it has been measured, and the way the large name arenas request 2 MiB pages is implicated. Loading should get faster there, and these arenas should still return their memory to the system as soon as they are freed.

Right now allocateLarge maps any request of kMappedFrom (4 MiB) or more with mmap and then calls madvise with MADV_HUGEPAGE, on the theory that 2 MiB pages avoid hundreds of thousands of 4 KiB faults. On the virtual machines measured that theory fails. Each huge page is cleared in full on its first touch, so filling the names ends up slower than with ordinary faults. The advice only ever produced the effect it was chosen for where the kernel had huge pages to hand out, so dropping it has no downside where the kernel had none.

I am keeping the separate mmap path and the 4 MiB threshold. Those still pay off because a mapped arena goes straight back to the system when it is freed and does not sit in the heap. That means the header comment has to stop justifying the design by huge pages and give the release-on-free reason. The comment on kMappedFrom talks about huge pages standing empty, so it needs rewording too. Throwing std::bad_alloc on MAP_FAILED stays as it is. A test can only check behaviour: blocks above and below the threshold come back usable, and they can be handed back with the same byte count. The speed itself belongs to benchmarks.